Nothing checks how the main window behaves when it is made very small. A user or a window manager can shrink it far below its usual size, even down to a single pixel in one or both directions. Whatever size it ends up with, its bars and the layout window's panes should be laid out without the toolkit printing complaints. We want a check that shrinks the window step by step on a bare display and under a window manager, both through wx and as an outside X client resizing it, and expects silence from the toolkit.

The keyboard-walk suite already runs one test twice, once on a bare display and once under openbox, to catch toolkit complaints. That test brings openbox up inline. It places the manager in an optional, asserts that it runs, waits for the frame to be put around the main window, raises the frame and waits again. I now need the same setup in a second test, so the steps should move into a small helper that takes the optional by reference. The optional has to stay with the caller because the window stays managed only while the manager object is alive.

The helper calls ASSERT_TRUE, which returns only from the helper itself. So both callers wrap the call in ASSERT_NO_FATAL_FAILURE, so that a missing openbox stops the test and does not run on against an unmanaged window. The existing page-down test keeps working the same way, and only its inline block is replaced.

For the new test I choose sizes around the usual layout width, such as 430 and 424 wide. Then the sizes step down to 1 x 1, with strips of 1 x 700, 1000 x 1 and 300 x 1, and end with a couple of short but wide sizes. Asking through wx on a bare display is straightforward. Under a window manager I also want the resize to come from outside, as another client would send it, because then wx has no say in the size and the window may end up smaller than its own minimum. On a bare display nothing holds the window at the least size it asks for, so the X-server path only makes sense when managed. I skip that combination, and the test comment says why.

For the outside resize I open a second Xlib connection with XOpenDisplay and call XResizeWindow on the frame's X window. XSync then makes the request reach the server before I settle. Xlib defines names like Status as macros that can collide with project headers. So its include goes last, with a comment saying why. The test needs the frame's X window id and a forced repaint. It uses vx::test::XWindowOf and vx::test::Repaint for these, and I still need to check that the support code has them or add them.

Each step records complaints in its own ToolkitComplaints scope. The step resizes, settles, repaints and settles again, then expects an empty list. The failure message reports the size the window actually took, and a scoped trace gives the mode and the requested size, so a failure says both what was asked and what resulted. After each mode pass I restore the size the frame had at the start and take a screenshot, with a separate name for the managed case, so the window can be seen back in its normal state. At the end I close the extra display and return focus to the layout, so later tests in the shared suite start from a known state.

The test pins down that no size, down to 1 x 1, makes the toolkit complain while laying out the bars and panes. It must hold both for sizes wx is asked for and for sizes the window manager imposes. If this fails, the fix belongs in the layout code, perhaps by clamping or hiding widgets when there is no room. That work is separate from this test.